Font sizes in the grid are taken as pixels, so a view asked for 13 gets a 13-pixel em. That is visibly smaller than 13-point text elsewhere on the desktop, and it does not follow the screen's DPI. Sizes should mean points at the screen's logical DPI, so 13 looks like Qt's own 13-point text in the same face. A font given in pixels should keep its pixels. Nonsense or absurd sizes should fall back or be capped. Separately, at fractional scales the bottom strip can wrongly cover the last full row.

Right now the cell-metric tests build a `FontSet` from a family and a `pixelSize`, and the raw font that sets the cell uses that number directly as its em. The snapping test then checks that the cell lands on whole device pixels at each ratio and spacing. Nothing relates that size to a point size or to the screen's DPI. So a user who sets 13, as they would in any other application, gets text a quarter smaller than the rest of the desktop.

I want the number a `FontSet` carries to be points, turned into pixels at the primary screen's logical DPI. At 96 DPI, 13 points is about a 17.3-pixel em. The other route the code suggests is to keep pixels inside and have every caller convert. I'd rather not: the GPU path and the painter path both build fonts, so that spreads the DPI arithmetic around and makes it easy for them to disagree. Holding points in one place, with a `pixelsPerPoint()` factor and both `pointSize()` and `pixelSize()` readable, keeps them aligned. I also don't round the pixel size the way Qt does for its own text. The cell is snapped to device pixels already, so the raw font can keep the fraction.

The edge cases need explicit rules. A `QFont` given with `setPixelSize` has no meaningful point size, so the conversion should go the other way: 24 pixels stays 24 and reports 18 points at 96 DPI. A NaN size should give `FontSet::defaultSize`. A huge value such as 1e9 should be capped, and I'll pin the cap at a 1024-pixel em. The comparisons only hold at 96 DPI, so the test first asserts the primary screen reports 96 logical DPI. That way a different test platform fails loudly rather than with confusing numbers.

For the tests, the snapping data renames its column to `pointSize` and labels rows "pt" instead of "px". The body is otherwise unchanged, since snapping is still checked against the raw font's own metrics. A new test walks 9, 13 and 28 points. It checks `pointSize()`, the raw font's pixel size and `normal().pointSizeF()` exactly. It then compares against a `QFontMetricsF` of Qt's own point-sized font in the same face. Because Qt rounds to whole pixels and we don't, the ascent check allows 5% plus half a pixel. The cell height must fall between the floor of Qt's line height and one above its ceiling.

The bottom-strip problem is separate and shows at fractional ratios. With 27-device-pixel rows at 1.25, a row is 21.6 logical pixels and a view of 108 holds exactly five. But `fmod` returns a remainder one rounding step short of 21.6 instead of zero, so the "strip" becomes the whole fifth row. I'll work out the strip so that an exact fit yields an empty strip. The test should require zero height and a top no higher than `rowBottom(4)`, within 1e-9.

Elsewhere the same change probably reaches the GPU path, the painter's smoothing switch and the view's default font. Those tests, which check Qt's cap height at 1x and 2x, that smoothing off gives no in-between pixels, and the desktop monospace at 13 points, live in other files and still need checking against whatever I change in `FontSet` here.